Many test helpers start a TScreenshot the same way. Each sets Layout, HoeheMax, HoeheMin and Strecke one by one, in five copied lines, and only the values differ. This clutters every fixture and hides what each one actually varies. I want one short, shared way to get a screenshot with a given layout and label texts, so each fixture states only what makes it different.

Right now AlterViewer and NeuerViewer in this file, and the same-named fixtures, RoutenScreenshot, Schnitt and Beschriftungen elsewhere, each default-construct a TScreenshot and then assign the layout and the three label strings. The layout-2 values "1250", "850", "4100 m" and the layout-1 values "1900", "700", "12 km" are repeated across files. I'll add one factory next to ScreenshotBauen and declare it in the shared header. It takes the layout and the three texts by value and moves them in, and leaves every other field as TScreenshot defaults it.

I prefer a plain function over a constructor on TScreenshot because it keeps the struct an aggregate. Existing default construction elsewhere also keeps working. Callers then keep setting Kurve, Stuetzpunkte, Kreuze and Dicke themselves, as now. Schnitt passes const char* and Beschriftungen passes const std::string&, so both must convert cleanly into the std::string parameters. The built screenshots should come out identical to before. The existing bitmap tests for these fixtures should still pass unchanged, and that shows nothing moved.